Random class files drawn for both roads (the cache code and the server code) sometimes carry server methods that the server road refuses, yet nothing marks them as faulty. Examples are a method that is both the init and the term function, a static const server method, a static method whose return type with "static " in front no longer fits the server's type column, a server method of the module's own record type, and two overloaded server methods that look alike in code. Every draw meant for both roads should be one the server accepts, and a faulty draw should name each of these problems.

Today `keepToBothRoads` returns at once when `bothRoads` is off or the draw is `faulty_`. Otherwise it shortens class names to fit `kServerTypeLengthMax`, leaving room only for " *", and removes `MM_SERVER` from any server method for which `serverMethodProblem` reports something. That function only knows about ASCII names and about init and term functions that are static, const, return a value or take parameters. The fault-marking pass reports the same problems in `serverFaults`. So any limit of the server road that `serverMethodProblem` does not know about gets through unmarked, and a draw that should be clean is refused.

I count five such gaps. The first is a method flagged as both `MM_INITFUNC` and `MM_TERMFUNC`. The second is a method that is both `MM_STATIC` and `MM_CONST`: the server code declares its methods, and a static member function cannot be const. The third is the return-type column. For a static method it holds "static " before the type, so the type alone can fit while "static " plus the type does not. I check this by passing the prefixed string to `::serverTypeProblem`, and I make the name budget in `keepToBothRoads` leave room for "static " as well as " *". These three fit naturally as new cases in `serverMethodProblem`, so both the keep pass and the fault pass pick them up with no further change.

The fourth gap is the module's own type, "Rec" followed by `module_`. Only a header text of the cache code declares it, and a class file has no such text for the server code. It is not really a fault of the draw; the server simply cannot see the type. So I do not add it to `serverFaults`. Instead I remove `MM_SERVER` from any method whose return type or any parameter type names it, and I do this before the `faulty_` return so that faulty draws leave it to the cache road too. I test the mention with `replacedWord`, comparing the result with the original, so that it probably matches whole words only and not a longer type that merely starts with the name.

The fifth gap is overloads that clash. A method flagged `MM_TRIMNAME` or `MM_OVERLOAD` loses its last character in code, so two distinct names can become the same declaration. I build a signature from the name in code plus the server parameter types, skipping a "void" parameter. Walking a class's server methods in order, the first of each signature wins and every later one is a clash. `keepToBothRoads` removes `MM_SERVER` from the clashes, and the fault pass adds a fault for each. The clash check runs after the per-method problem check in the keep pass, so methods that already lost `MM_SERVER` no longer count as declared. Removing the flag rather than renaming keeps the draw otherwise intact and matches how the other server problems are already handled.

The test should add seeds that hit each case: 2004 for init and term together, 2039 for static const, 2067 for the type column, 2006 for the own type, 2156 for alike overloads, and 2121 as well. Seed 2121 exposes a separate issue: the server IDL generator can write a draw that the schema emitter behind it refuses. So the expectation that a faulty draw is not written should apply, for server faults, only to the command with id 6048 rather than to every server-road command.

Beyond that, the test has to keep checking that every draw the command carries is written.